Several places in the drafting code fetch a document's drawing root on their own. Each one queries the drafting document services, asks for the root drawing and releases the services, and the copies have already drifted in how they check and release. I want a single shared way to get a document's drawing so that every caller behaves the same and later fixes land in one place.

Today DrawingOf, CurrentViewOfDocument and QELView::InitViewName each do the same steps by hand. They query IID_QELIDftDocumentServices on the document, call GetDocumentRoot with IID_QELIDrawing, release the services and adopt the result into a QELIDrawing_var. The copies differ in small ways. One returns early when the root is null, one nests the checks, and CurrentViewOfDocument then calls GetCurrentSheet without a null guard on a path that has already returned. I am adding DRW_GET_DRAWING(QELDocument*) next to DRW_GET_DRAWING_SERVICES. It takes a document and not a base-unknown, because every caller already has a document from GetDocument or the container.

The helper has to handle a null document, a failed QueryInterface and a null answer by returning an empty var. It must release the services on every path after a successful query. A failed GetDocumentRoot has to leave drawing null and not adopt garbage. Callers no longer need the services header and must include this header instead. CurrentViewOfDocument should now test the drawing before calling GetCurrentSheet. A test should check that a null document gives an empty var and that a drafting document gives its drawing with the reference count balanced.